Today the print-statistics dialog will dispatch reports against any database that merely opens, even one that holds no statistics for the chosen year and county. It should refuse to print from such a database and tell the user which year and county it does hold. Otherwise users get silently wrong or empty reports.

The test DoneOnlyAfterTheDatabaseOpened creates an empty database, either on the server or as the Access/SQLite file 2009330102.sqlite. It then goes straight to printing, once with the 17005 view checkbox off and once with it on. Nothing in it checks that the database actually records a completed run for 2009 330102. Once the dialog refuses to dispatch without a recorded run, that loop would break. So before the loop I build the connection string the same way the dialog sees it: the server's string, or the file path. I call OnPrint on a fresh dialog and expect zero dispatched reports. I also expect the first notifier message to contain "not those of 2009 330102", so the refusal names what was asked for.

After that I record a completed run with testing::RecordCompletedRun. This gives the loop a database the dialog accepts without writing the run's tables. Other engine tests probably use the same helper, and the CLI messages follow the same pattern of saying what the database holds.